Reading a model for a thumbnail, preview or details can run for as long as the file makes it take, because the reader is never asked to stop. The only bound today is the input size. Reading should give up once it takes longer than a picture is allowed to take, and the handler should report that the model takes too long to read rather than give a generic failure. Separately, each shell handler repeats the same QueryInterface ending and the same stream-keeping Initialize code, and that duplication should go.

Today the comment above kMaxFaces says neither the reader nor the renderer can be stopped, so time is bounded only by kMaxStreamBytes and the face count. The reader can now take a progress callback, so in ModelFromBytes I pass a local IProgress whose Continue compares steady_clock against a deadline fixed at construction, now plus kMaxReadTime. I put kMaxReadTime, five seconds, here beside the other limits, which means this header needs chrono. I rewrite the comment so it says the reader gives up at that time while the renderer still cannot be stopped. When LoadBytes fails, I check IsStopped first so the reason reads "The model takes too long to read." and does not fall back to the log's first error. A steady clock is used so that changes to the wall clock cannot shift the deadline.

The preview, thumbnail and property handlers each end QueryInterface with the same null check, AddRef and S_OK, and both stream handlers repeat the same Initialize body. I declare a HandOut template here and a KeepStream function defined next to CountsText, and keep the existing behaviour exactly: E_INVALIDARG for a null stream, ERROR_ALREADY_INITIALIZED on a second call, one AddRef. Tests should pin down those HRESULTs, that E_NOINTERFACE leaves *ppv null without adding a reference, and that a reader stopped by its progress callback produces the timeout reason.